Sweep descriptions and command-line numbers must be read with a point as the decimal separator, whatever the locale says. Today the sweep parser does this by switching the process-wide decimal separator to '.' for the length of one read and restoring it afterwards. That is fragile: it changes shared state that any other reader could see in the meantime. Reading with a point should leave the locale's separator alone, before, during and after, and it should still report invalid text and overflow exactly as the ordinary float conversion does.

Right now ParseReal compares each character against the global g_decimal_separator, so the only way to read a point-separated number is to change that global. The sweep code does exactly that in ReadPointReal, with a small RAII struct that saves DecimalSeparator(), sets '.', calls StrToFloat, and restores the saved value in its destructor. Restoring is handled even when StrToFloat throws, but for the whole call the separator is not the locale's one, and anything else reading it at that moment gets the wrong one.

The cleaner fix is to pass the separator into the parser itself. ParseReal gets a char separator parameter and compares against that. StrToFloat and TryStrToFloat pass g_decimal_separator, so they behave as before. The switch that maps kOk, kOverflow and kInvalid to a value, EOverflow or EConvertError moves into a file-local ReadFloat(text, separator). StrToFloat and a new public StrToFloatWithPoint become one-line wrappers around it, which keeps the error messages identical. I prefer this to keeping a save-and-restore helper in the numbers module, because that would still change shared state.

The sweep parser then drops ReadPointReal and calls StrToFloatWithPoint for both the from:to:count form and the list form. The header needs the declaration and a comment saying which texts use it. The tests should use a comma locale and check five things, among them that " -1.5e2" reads as -150. "0.006" with a point equals "0,006" through StrToFloat. A comma text raises EConvertError with the usual message. "1e400" raises EOverflow. Afterwards DecimalSeparator() is still ',' and StrToFloat("2,5") still reads, including after an input that failed to read.